Several test files each carry their own private copy of the same small helper that replaces the first occurrence of a text in a string and flags a test failure when that text is missing. The rules test file for invoice validation and the authority simulator test file both define it locally. The copies can drift apart, and every new test that needs the helper tends to add yet another one. The test files should share one helper from the common test-support code. In the same pass, the short multi-line local structs should be written compactly.

Right now this rules test file defines `Trocado` in its anonymous namespace. It finds the first occurrence of `de` in `s`, records `EXPECT_NE(p, std::string::npos) << de` so a vanished anchor fails the test, and replaces that occurrence with `para`. If the anchor is missing it returns the string unchanged. The simulator test has an identical copy. Several `kCasos` rows use it in their text-mutation lambdas. Those rows cover a wrong check digit in the key, where both the `Id="NFe…"` attribute and `<cDV>` are rewritten, and a shifted `dhEmi` month. Others cover `nNF`, an injected `dhCont`/`xJust` after `</verProc>`, a `pag` group before `<infAdic>`, `indIEDest`, and a `vICMSDif` value.

The need is duplication, not a bug. Two test files hold the same function, so a fix or an improved message in one would not reach the other. I'll move the helper into the shared `teste` namespace as `TrocaPrimeiro`, which sits next to `Preenche` and `NotaAssinada`. I'll bring it in here with a using-declaration and delete the local definition. The name says exactly what it does, replacing only the first match. That matters for cases like the key rewrite, where "NFe" + id should hit the Id attribute and not some later text.

The alternative I can see is to have the cases build the broken invoice through the vectors, the way most `kCasos` rows do with `Troca` entries. That doesn't work for these rows. They break something the generator fills in consistently on its own, such as the key and its check digit or the `dhEmi` against the key's month, so they must be edited as text after generation. A general regex replacement would also do more than these literal, first-match edits need.

The shared version has to keep the exact behaviour. It must fail non-fatally with the missing fragment in the message, and return the input untouched when nothing is found. A failure then reads as "anchor gone", not as a confusing downstream rejection code. Because it uses `EXPECT_NE`, the shared header must include gtest. That is probably already the case for the test-support code, but I should check. The check-digit case still wraps '9' to '0' before any replacement happens, so the new `cDV` string always differs from the old.

Besides the move, I'll collapse `struct Troca` and the local `Caso` struct in `DigitosVerificadores.NumerosConhecidos` onto one line each. This matches the style the sibling test files are adopting. The simulator test must drop its own `Trocado` and add a using-declaration for `TrocaPrimeiro`. Its call sites are not in this file, so I'll check them for the rename there.

No new test is needed. The existing parameterized `RegraQuebrada` cases pin the behaviour: each text-edited row must still produce its expected rejection code (e.g. 502, 561, 556, 768, 791, 352). A silently unmatched anchor in the shared helper would still show up as an EXPECT failure naming the fragment. Running the full suite and both affected test files is the check that nothing drifted.